Display-name parsing and Xauthority cookie lookup are declared in the same header as the X11 connection, so code that only needs to know what DISPLAY means must pull in the whole connection. Other X11 code also keeps private copies of small wire helpers. Separate these pieces so each can be used on its own. Also, once the connection breaks mid-exchange, every later call on it should fail.

Today this header declares X11DisplayName, parseX11DisplayName, findX11Cookie, x11AuthorityPath and userX11Cookie next to X11Property and the connection class. I am moving those declarations unchanged into their own os/X11Display.h, which this header includes, because connectSocket still takes an X11DisplayName. Callers that include this header keep compiling, and code that only parses DISPLAY or reads cookies can include the smaller header. In the same way, the settings-blob reader drops its own pad4 and includes a shared os/X11Wire.h. I still need to check the build lists and any other copies of those helpers.

The connection has only fail(why) for errors. It probably records the reason but leaves the socket open, so a short read or a broken send can leave the byte stream out of step. I am adding lose(why), which closes the connection so every later call fails. fail stays for errors that leave the stream usable. A test should drop the peer partway through a reply and check that the next request fails and does not read leftover bytes. Tests of display parsing and cookie lookup should keep passing with only the new include.